When folders are added on the sources page, nothing says so. Keyboard and screen-reader users get no confirmation that the folders were added or which ones. The page should announce the newly added folders once, the same way the onboarding sources step does.

Today SourcesPage::refresh re-syncs the source panels from the model's state whenever something changes. It never notes which grants are new. A folder added through chooseFolders appears silently in the list, and with focus elsewhere a screen reader hears nothing. The onboarding SourcesStep is getting the same treatment, so this header should match it. It gains an AddedFolders member, added_, and a ResultNotice pointer, notice_, with ResultNotice forward-declared.

After syncSources, refresh will ask added_.since with the shown sources and tell the notice only when the result is non-empty, through foldersAddedNotice. I am not hand-diffing lists in the page. Keeping "what's new since last time" in a small shared helper keeps both screens consistent. Edge cases: the first refresh should probably not announce the existing folders, and a refresh with no additions must stay silent. A removal or renewal must not count as an addition. Tests should pin down exactly one notice per addition, naming the added folders.